The main window has no working camera. The spot under the video area where the local preview belongs is an empty placeholder. The stored capture configuration is read but never applied. The preview button does nothing. No frames are grabbed for sending to the peer. On start-up, a machine with no usable camera is not noticed at all.

The main window should own a real camera:
- It should preview locally and hand captured bitmaps to the existing send path.
- It should apply and save the stored capture settings.
- It should let the preview be toggled.
- If no camera can be initialised, it should tell the user "Can't init capture!" and end the program.

At present, `CreateVideoArea` makes `cap` a plain `QWidget` positioned at 0,441 with size 264×209, so nothing draws there. `TimerTimer` only logs that the stored configuration is due. `FormClose` has a comment where stopping the preview should go. `capBitmapGrabbed` exists, but nothing feeds it. The form also has no way to be given a camera, so tests cannot run it against a fake device.

I will make `cap` a `TVideoCapture` built over an `ICaptureSystem`. The form receives that system through its constructor and keeps it in `captureSystem_`. The program passes the GStreamer system and tests pass a fake camera, which is why I inject it rather than have the widget find a device on its own.

In `CreateVideoArea` I set the component's defaults:
- preview and bitmaps on, with 24-bit pixels;
- capture, audio, DV audio and audio preview off;
- frame rate 25, not in use;
- no temp file, time limit or prealloc;
- file names "capture.avi" and "captemp.avi";
- the blue background colour.

These match the configuration record a test writes, so a stored config round-trips cleanly.

Wiring happens in `ConnectHandlers`:
- `btnPreview` toggles the preview and shows or hides `Label3`.
- `OnFrameRendered` asks for the next grab, which keeps a steady stream of bitmaps.
- `OnChangeDevice` reads the current modes for now; the options window that uses them comes later.
- `OnBitmapGrabbed` carries a `TCapturedBitmap` while `capBitmapGrabbed` takes a `QImage`. I cannot use the one-line `bind` helper for it, so I use an explicit lambda wrapped in `Guarded`. Exceptions are then handled the same way as in the other handlers.

Other places need changes too:
- `FormShow` must call `Initialize`. On failure it shows "Can't init capture!", sets `TerminateRequested`, and quits. The UDP listeners are already up at that point.
- `TimerTimer` applies `CaptureConfig`.
- Both save paths read the live config back first.
- `FormClose` stops the preview.
- The header needs forward declarations and the new include.

Tests should pin down several things:
- With no camera, the message appears, termination is flagged, and both UDP ports are nonzero.
- With a stored "Fake Camera" configuration, the timer is active right after showing, the preview is off at first and then comes on, and the device name matches.
- Frames delivered from a streaming thread reach the send path once events are processed.